When libcurl reports that it cannot use a proxy taken from the environment, its error repeats the proxy URL. If the password is long, the library's error buffer cuts that URL short, and the partial password then appears unmasked in our error text. The partial password should be hidden as well.

Today redact_proxy_password only looks for whole copies of the proxy string in the text and swaps each for the same URL with "***" as the password. A copy that the library truncated at its buffer size never matches the full proxy, so it passes through untouched. The later password-form replacement also misses it, because it searches for the complete password. I will search for the proxy's head instead, meaning everything up to and including the colon before the password. At each hit there are three outcomes. A full proxy gets the usual replacement. If the text from that point to its end is longer than the head and is a prefix of the proxy, it is a cut copy, so I emit the head plus "***" and stop there. Anything else keeps the head and moves on.

One edge case matters: text that ends exactly at the head has nothing to hide and should stay as it is. The unit test should cut the proxy at several lengths, including inside the password and two characters before the end, and check that each comes out as "puser:***". It should also check the head-only case. The request test gains a password of over 300 characters. Because the host may be cut off, it checks only for "puser:***".